When the addon check finds a problem at a particular place on the map, the area picture has no way to show where that place is. It draws only the editor's own areas, guides and control point flags. A user reading a check result has to find the spot by eye. The picture should be able to highlight one given place, either an area or a single point. The highlight should stand out clearly over everything else, stay separate from the editor's own state, and be easy to see on both light and dark terrain.

Today paintEvent in AreaPicture draws the label's pixmap, then the guide outlines as dashed lines if guides are shown, then the area outlines, then the flags. All of these come from the editor's state. I need one more optional thing that the check can set without touching that state, so I am giving the widget a std::optional<PictureMark> with setMark, which calls update(). I am also adding a markColour of magenta, a colour none of the other layers uses. The mark is drawn last so nothing covers it. A mark is either a rectangle or a point, and a point is simply a mark whose right equals left and whose bottom equals top. That avoids a separate type or flag. Per the header comment, nothing clears the mark, so passing an empty optional is the only way to remove it.

For drawMark I clip the coordinates with the existing clipped helper, the same way the outlines are handled. A mark far off the picture then still lands at the edge instead of vanishing. To stay visible on any background I draw each shape twice: first a 5-pixel half-transparent black pen, then a 3-pixel magenta pen on top. The area frame sits two pixels outside the rectangle so it doesn't hide the area's own edge. A point gets two concentric circles, radius 8 and 2. I turn on antialiasing for the frame and the circles and turn it off afterwards. A test should check that mark() reports what was set. The guide-picture test now also opens the check dialog and takes a picture of it.